The run record's account of what an uninstall removed, and of what a dry run would remove, comes from a separate listing of each tree. That listing does not walk the way the real delete walks. It probably misses folders nested deeper than a plain path reaches. It guesses a real run's fates by looking afterwards, so anything the delete moved aside reads as plain removed. The ".tmp" sweep also keeps its own copy of the walk. The record should report exactly the entries the delete meets and what happened to each, and a dry run's plan should walk the same way without changing anything.

Today a recorded delete works in three steps. `ListForRemoval` walks the target with its own `ListInto` recursion over `FindFirstFileW`. It lists links without entering them and puts each folder after its content. Then the delete runs, unless this is a dry run. Then `RecordRemoval` goes over the list. In a real run it asks whether each path still exists: a file still there is probed and deferred, with `ERROR_ACCESS_DENIED` if the probe finds nothing wrong, and a folder still there is probed and deferred with the probe's error, or with `ERROR_DIR_NOT_EMPTY` if the probe finds nothing wrong or content below it was deferred. In a dry run it calls `ProbeDelete` itself on each file that is not a pinned image. The uninstaller has a second private walker, `ListTmpFiles`, which copies the rules for links and top-level folders from the ".tmp" sweep.

The trouble is that these are two walks of the same tree, and they can disagree. The listing joins plain paths, so a tree nested past a plain path's length is probably cut short, while the delete itself goes deeper. Checking afterwards also loses what the delete actually did. A file that was moved aside for the boot is gone from its old path, so it gets recorded as removed, and the error the delete really hit is replaced by a fresh probe. The fix is to have the removal walker in `engine/file_removal.h` report each item as it handles it, and to build the record from those reports.

I'll reduce the recording to `RecordItem`, which takes one `removal::ItemReport` at a time. In a real run, a `CRecordedDeletes` object installs a process-wide reporter through `SetRemovalReporter` for as long as it lives, and clears it when it is destroyed, so every delete made during that time feeds the record. A dry run calls `PlanRemoval`, which runs `RemoveTree` with `listOnly` set. Because it takes the same `extension` and `enterTop` options, the ".tmp" sweep can plan exactly the way it deletes, and `ListTmpFiles` goes away. I prefer this to fixing the old listing to handle long paths: that would still leave two walkers to keep in step.

Folders need care. In a real run, a folder the delete reports as removed is recorded as removed even if content below it was deferred; its content was moved aside, so the folder delete really succeeded. In a dry run, a folder with deferred content below it stays deferred. A folder that is not gone takes `ERROR_DIR_NOT_EMPTY` when something below it is deferred or when the report carries no error, and otherwise the error the report gives. For files, a missing error on a failed item still falls back to `ERROR_ACCESS_DENIED`. The dry-run adjustments stay as they are: pinned images are deferred, while not-found errors and files a stopped process frees are cleared. `IsRecorded` keeps paths from being recorded twice. I still need to check that the listing walk reports the error a delete would meet now, since the dry run no longer probes on its own.

The uninstaller changes with this. `RecordedDelete` splits into a dry-run branch and a real-run branch. The user-data "kept" listing only ever looked at top-level entries, so it can enumerate those directly instead of walking the whole tree and throwing most of it away. The header loses `TrackedEntry` and `ListForRemoval`, and pulls in `<functional>` and the walker header. Because the reporter is process-wide, a delete on another thread during a scope would be recorded too. That is probably fine, but worth keeping in mind.

The existing fates test should move to `PlanRemoval` and `CRecordedDeletes` and keep all of its cases. A new test should plan a tree that holds a link to an outside folder and folders nested past a plain path's length. It should check that the link is listed as it stands, that nothing inside the link's target is listed, that the deepest file is listed, and that nothing on disk changes.